When the keyboard walks the backstage pages, the focused entry button cannot be told apart from the others. The entries' style sheet gives them their own border, and that hides the style's usual focus frame. A keyboard user loses track of where Tab has put them. The focused entry should show a clear frame in the backstage's accent colour while it has the focus.

Today `entryRow` builds each page entry as a `QToolButton` with a style sheet. That sheet sets a 1px `#d9d9d9` border, a background, and hover and pressed states. Once a style sheet draws the frame, the style's own focus rectangle no longer shows. So Tab moves the focus onto an entry and nothing on screen changes. My fix is to add a `:focus` rule to the same sheet that draws a 2px border in the accent colour. I prefer this to putting back the native focus frame or installing a separate indicator, because the rule lives with the rest of the button's look and needs no event handling. Hover and pressed still only change the background and the hover border colour, and the focus rule sets the border on its own line. I expect the focus border to win whenever the button has the focus, but I will check this when I run it.

`entryRow` has no colour of its own, so it gains an `accent` parameter before `parent`. The one caller, in the `TMainBackstage` constructor, already has an `accent` in scope, and it passes that along. I insert the colour with `arg(accent.name())`. The program-window test should tab from a sheet's entry onto a control on the page, grab its image while it has the focus, tab away, and check that the two images differ.